When a side has an A1 term, the thin-lens warning never considers a thin point at the rim itself. The edge note there omits A1 and so does not reflect the real rim. The warning should then also cover the rim. Its thickness should be truncated and printed to four decimals, matching the edge note.

Today ThicknessNoteOf reports crossing surfaces at their first height. Failing that, it reports a thinnest point of 1 mm or less only when that point lies strictly between the centre and rimHeight, because the edge note is assumed to speak for the rim. It truncates with TruncStep(thinnest, 4), and the note text formats the thickness to three places. When a side has an A1 term, the walk's edge thickness leaves A1 out, so a real rim thinner than 1 mm goes unreported.

I'm adding a defaulted rimIncluded parameter to the declaration and definition. When it is set, the thinnest point at rimHeight also qualifies. The default keeps existing callers unchanged. TZumen_Frm::sheetInput passes walked.rimIncluded, and the verdict code probably wants the same. I'm switching to TruncThickness so the test matches the edge note's truncation, and the text to four decimals. Tests should cover a rim point with the flag set and cleared, the exact 1 mm bound, and the four-decimal output.